On some C runtimes, mostly older Windows ones, the number-format harness prints wrong output wherever it formats 64-bit integers or long double with printf. Millimetre values written as plain decimal text come out garbled. The mismatch diagnostics show nonsense for expected and read values. The run number and seed in the failure message can also be wrong, so a failing run cannot be replayed with the `--seed … --runs 1` line it prints. All of this text should come out correct on every supported toolchain, with the same results the harness already gives on platforms that work.

Three places rely on printf length modifiers that not every runtime honours. `Number` builds its fixed-point case with "%lld.%03lld". `Show` formats a long double with "%.21Lg". The end-of-run messages print `done` and `runSeed` with %lld and %llu. On a C library that treats long double as double, or does not understand the `ll` modifier, these read the wrong bytes off the argument list. The text that comes out does not match the value passed in.

For `Number` this means the generated input itself is off. Its expected value is whatever `strtod` parses back from the string, so the test still agrees with itself. But it is no longer testing the exact-millimetre form it was meant to test. I'll build the integer part with `std::to_string(millimetres / 1000)`. For the three-digit fraction I'll take `std::to_string(1000 + llabs(millimetres % 1000))` and drop its leading digit, which gives the zero padding without any width specifier. The result still goes through snprintf with plain %s, so the buffer logic stays as it is.

One edge case matters. For values between -1000 and 0, the integer part is "0", so the sign is lost. The existing check that adds a "-" in front still covers this, so I keep it and only reword its comment. Values like -1500 give "-1" from the division and "500" from the fraction, which is correct.

For `Show` I'll use an ostringstream with `setprecision(21)`. iostreams format long double through the C++ library, not through the C printf path. In the default float format the output matches what %.21Lg was meant to give. The other `Number` cases pass a double to %g, %e and %f, which is portable, so they stay. The failure and success messages switch to `std::to_string` plus %s for the counters. That should work whether `runSeed` is uint64_t or unsigned long long, though its declared type is worth a quick check.

A test should pin down the fixed-point strings for 0, 5, -5, -999, -1000 and -1500, checking the padding and the sign. It should also check that `Show` gives the expected digits for a long double that double cannot represent exactly.